The `bench` command reports the literal and fast dissonance kernels on the shared cases and can time measuring the default bank. It says nothing about the new minima search, which finds every minimum of a document's exact curve. We want that search on the benchmark as well. It should run on the worst case and be set against one fast sampling run of the same document, with a target of 5 ms. Its row should be selectable with `--case minima` and printed by default. That way a regression in the search shows up next to the other timings.

At present `run_bench` loops over the kernel benchmark results. Each line it prints holds the name, literal ms, fast ms, ratio and maximum relative deviation. When `only_case` is empty or "bank-tuning" it then calls `print_bank_tuning_bench_row`, and it tracks `found` so that an unknown case name can be refused. `--min-time` is checked against 0 to 60 seconds and passed through to each timing. The minima search has no entry here, so its cost relative to sampling is invisible.

I plan to add a `print_minima_bench_row` helper that follows the shape of the bank-tuning row. It walks `kernel_benchmark_cases()`, picks the one named "worst", and calls `time_minima` from the minima benchmark header with the same `min_seconds`. Choosing the worst case means the search is timed where it has the most minima to find. The result type can fail, so a refusal is turned into a `UsageError` through `refusal_text`, the same way the command reports bad input. The line names the search milliseconds, the count of minima, the case, the ratio to sampling and the sampling milliseconds. It also states the 5 ms target, so a reader can judge the number without looking anything up. Expressing the cost as a number of sampling runs is a measure that stays comparable across machines, much like the existing literal/fast ratio.

The row runs when `only_case` is empty or equals "minima", and it sets `found`. It sits before bank-tuning so the output order stays kernel cases, minima, bank. The `--case` help text needs to list "minima". If the worst case were ever renamed, the row would silently print nothing, which is worth keeping in mind. A test should check that `bench --case minima` prints exactly one line starting with "minima" and does not refuse the case name. It should also check that the default run includes that line between the kernel rows and the bank-tuning row.